The dungeon map window opens at the top left of the workspace, so it covers the room grid, and at whatever size its contents want, cut down to the workspace. It should open beside the grid, filling the rest of the workspace, so both can be seen at once and the map uses the space there is.

Today the placement lambda for the map moves it to the origin and bounds its size to the workspace. That means it lands over the grid, and it is only as large as its initial resize, which is based on the first zoom. I want it to start just right of gridFrame() and call growToShow first, so the frame grows as far as the screen allows. Then, inside the mdiArea, it should take the remaining width and the full height. The alternative the old comment suggests, leaving the user to resize or fit, wastes the space. It also seems the map now fits its rooms to its size when first shown, so a large frame is what we want.

The edge case is a workspace that leaves less room beside the grid than minimumSizeHint() needs. In that case I clamp x to the workspace width minus the least width, and never below 0. That slides the map left over the grid only as far as it must, and expandedTo(least) keeps it from shrinking below its minimum. A test should pin down two things. With a wide workspace, the map's x equals the grid's right edge plus one, and its right and bottom reach the workspace edges. With a narrow workspace, the map is at least its minimum size and overlaps the grid only by the shortfall.